The converter runner and child-priority helpers sit under the converter-preset code, and the runner takes the whole job window when it only needs a narrower set of window roles. The benchmark tool should build against the reorganised layout and pass only what the runner actually uses, so it keeps compiling and measuring.

This benchmark sets the program state to dsConverting, creates a HeadlessJobWindow and a SteadyClock, and builds a ConverterRunner from the state, the window and the clock. It then times median wall times via the runner and directly. It includes ChildPriority.h and ConverterRunner.h from the convert directory. Those two headers are probably moving to a steps directory, separate from ConverterPresets.h, which stays under convert. The runner's constructor probably now takes the window's roles object instead of the full window. If so, this file stops compiling until its includes and constructor call are updated.

The headless window stays as it is. I pass window.roles() so the runner receives the same interface a real window would supply. I keep the include block sorted, with the steps headers placed after job. Nothing in the timing logic changes. The check is that the tool builds and still prints its final seconds=S line from the runner's median.